When a device's Delete button in the device table has keyboard focus and the list is refilled, the table can break. This happens after the button is clicked, or after its confirmation question is cancelled and focus returns to it. With a few thousand devices, scrolled to the bottom, two refills in a row can crash or leave the action panels corrupt. A refill must work no matter which widget holds focus. It must end with every row present and the Delete panels in place for the rows in view. A regression test should cover this.

Today `prepare` and `fill` clear the table with `m_table->setRowCount(0)`. `fill` then sets the new row count, writes the cells, resets `m_panelRows`, reapplies the filter and calls `updateActionPanels`. The panels are cell widgets holding a Delete button. Only the rows in view plus a margin get one, because painting cost grows with the number of sibling widgets. `updateActionPanels` follows the scrolling and creates or removes panels for the visible range.

The trouble starts when a Delete button owns the focus while its row is being removed. Qt passes the focus on as that widget goes, and the view scrolls to whichever widget takes it. That scroll fires `updateActionPanels` while Qt is still walking the cell widgets of the rows it is deleting. Creating or removing a panel inside that walk corrupts it. I will not try to patch around Qt's removal order. Instead I do two things. First, if the focus widget is inside the table's viewport, I move focus to the table itself before clearing, so no scroll toward a dying button happens. Second, I add an `m_refilling` flag. `updateActionPanels` returns early while the flag is set. I set it with a `QScopedValueRollback` both while rows are dropped and while the new rows are written, so no panel is touched until everything is in place. `fill` then calls the filter and `updateActionPanels` once, after the flag is clear.

To keep this in one place, I split the work into `dropRows`, used by both `prepare` and `fill`, and `writeRows`. Resetting `m_panelRows` belongs in `dropRows`, since emptying the table takes the panels with it. The header needs the two declarations, the flag and a `QJsonArray` include. The focus check needs `QApplication::focusWidget`, so the include changes from `QCoreApplication` to `QApplication`. `QCoreApplication::translate` still works through it. Using a scoped rollback means an early exit cannot leave the flag stuck on. An empty `devices` array still returns before anything is dropped.

The test should fill 3000 devices and show the window active with the right tab current. It then scrolls to the bottom, waits for the panel on row 2999, and gives that panel's button the focus, which is where a click or a cancelled question leaves it. After two refills in a row it checks that there are 3000 rows and that the panel on row 2999 exists again.